The access level someone has logged in with does not survive a transmitter search. A search briefly drops and reselects the same transmitter, and during that moment the access state becomes "no transmitter". When the transmitter comes back, the user has fallen to the lowest level and has to log in again. Turning security off has the same effect. The logged-in level should persist through these moments. It should reset only when a different transmitter is actually connected, and the stored level should only ever be one of the three real login levels.

Right now `CSecurity` keeps one field, `m_accessState`, and uses it for two things. `CurrentAccessState` writes the derived states into it: 5 without a transmitter or link, 4 without a flow configuration, and 3 when security is off. It then returns that value. Later, with everything available again, the branch `m_accessState > app::kAccessLow` finds a derived value and clamps it to Low. A Medium or High login is therefore wiped by any moment in which the derived state applies, such as a search dropping and reselecting the transmitter. `LogIn` does the same. `ToggleSecurity` calls `CurrentAccessState` after disabling only so that 3 gets stored. `StoredLevel` can also hand out 3, 4 or 5, and `SetStoredLevel` accepts anything.

The cause is that one field mixes a derived state with a remembered state. I could add special cases to the clamp, but as long as the derived values are written into the field they will overwrite the login. Instead I'll split the two. `m_level` holds only High, Medium or Low and starts at Low. `CurrentAccessState` becomes a `const` function that returns 5, 4 or 3 when those conditions hold and otherwise returns `m_level`. `LogIn` reuses it: if the result is above Low, it returns that result and leaves the level alone. Otherwise it checks the password as before, writing `m_level`. The extra call in `ToggleSecurity` becomes unnecessary and goes away. `SetStoredLevel` refuses anything outside the range from `kAccessHigh` to `kAccessLow`.

This changes when the level gets reset. Nothing drops it to Low implicitly any more, so I'm adding `ForgetLogIn` for the case where a new transmitter connects. Code elsewhere that handles a new connection, as distinct from a reselection of the same transmitter, has to call it. I still need to find those places. I also need to check whether re-enabling security should forget the login, since the old comment tied the reset to security having been off. Any code that read `StoredLevel` expecting 3 to 5 also needs a look.

Tests should cover the following. Log in as Medium, mark the link as unavailable and check that the state is 5, then restore the link and check that it is Medium again. `LogIn` with security off returns 3 and leaves `StoredLevel` unchanged. `SetStoredLevel` with 3, 4 or 5 changes nothing. `ForgetLogIn` returns the level to Low. A fresh object reports Low once fully connected.